The demo command has several problems. An odd field such as 7 teams over 6 rounds of 2 boards cannot be run to the end. The demo stalls once no team is left that has not already played in a triple.

A field of 200 teams in one section is refused, or produces a section larger than the event screen allows. A one-board match is accepted, but it cannot give a triple its half set.

Without --home, each run leaves its temporary data folder behind. The demo should finish these fields the way a director would, and it should clean up after itself.

Today runDemo accepts --boards from 1 to 56. It splits the teams into exactly o.sections sections, and each section gets tablesPerLine = (perSection + 1) / 2 tables. When env.home is empty, it writes into a fresh kestrova-demo-<stamp> folder under temp_directory_path and never removes it. Each round it builds choices with choicesOf and calls drawRound. If that fails, it goes straight to the Danish fallback, which is meant only for rounds that cannot be drawn without a repeat meeting.

An odd field needs a triple every round. After a few rounds, every team still available for the triple has already played in one. The draw then fails for a reason that has nothing to do with repeats. A director would allow teams to play in a triple again and let sitters play in it. The choices already carry retriple and sittersInTriple.

So on failure, if those two are not both set already, I print the message, turn both on and draw again. If that second draw succeeds, I record the round in retripleRounds and report those rounds after the final standings, next to the repeat count. Only if the relaxed draw also fails does the round fall through to the Danish path. I keep the relaxation out of the first attempt, so fields without this problem draw exactly as before.

For a one-board match, a triple's short set would be half a board. I raise the minimum to 2 and update the message to "from 2 to 56".

For the section size, the event details screen limits a UK or USA line to 99 tables, and the validation message there wrongly says "Teams". I name that limit kMaxSectionTables alongside the other limits and use it in validateNewEvent. The demo computes sectionCount as the larger of o.sections and the ceiling of teams over 2 × kMaxSectionTables. With 200 teams that gives 2 sections. Every later use of o.sections has to use sectionCount instead: the too-many-sections check, the loop building the section names and the event summary line.

For cleanup, a local RAII struct holding the folder path fits best, because Refused can be thrown anywhere after env.home is set and the folder must go either way. The destructor has to release the world and the instance lock before remove_all. Otherwise open files or the lock can keep the folder alive. For that, Env gets a closeWorld() that resets world_ and lock_. I use the error_code overload of remove_all, so a destructor never throws. When --home is given, the folder is empty and nothing is removed. The "Demonstration data in" line tells the user the folder will be removed and to give --home to keep it.

Tests should cover these cases:
- 7 teams, 6 rounds, 2 boards runs to "Round 6 drawn" and "Final standings". With TMPDIR pointed at an empty temporary directory, that directory is empty again afterwards.
- 200 teams, 2 rounds reports "200 teams in 2 section(s)" and finishes.
- The existing "uk tables 100" expectation changes to say Tables.
- The two-session standings test can check every round against the standings command, not just the last round of each session. The test's comment now says a round's standings count only that round and those before it, which is probably settled by the other changes and needs a look.